The command-line converter does not use the public library interface. It reaches into internal engine, platform and font headers, and it handles "-" through a wrapper around the internal file-access layer. It should be built on the public converter interface instead, so it works the way any library user would. Standard input and output must keep their behavior. An empty standard input must still be detected. An unreadable one must not count as empty. Standard output must still stream chunk by chunk and report whether part of a document went out.

Today StreamFiles decorates a FileAccess and treats "-" as a special path. For "-", fileLength peeks up to kPeek bytes and reports 1 on a peek error, so a failing input is not taken as empty. openRead hands back an InputFile that replays the peeked bytes, and createOutput hands back an OutputFile that sets a shared wrote flag. sameFile answers false for streams. All of this depends on internal types and throws the internal Error. The unreadable message also uses a "\r", which is odd.

I plan to split this into two small objects built on the public interface. StandardInput becomes an InputSource. It keeps the peek, replays the first bytes itself, and offers empty(), which is true only when there was no peek error and nothing arrived. StandardOutput becomes an OutputSink named "-" that writes through writeAll, retrying on EINTR. It marks wroteSomething as soon as any byte goes out, even if the write then fails. Failures become plain std::runtime_error with a newline-separated reason. The library's source wrapper probably turns these into its own Error using the source's words. samePath loses the FileAccess argument. It now checks fs::equivalent before comparing canonical paths, and outputClash follows suit.

Tests should cover several cases. An empty stdin reports empty. A stdin that fails at the peek is not empty and fails on read with the system's reason. An input longer than the peek buffer comes back whole and in order. A stdout that fails partway still reports that it wrote something.